When the package holding the property editors is unloaded after its pick list has been shown, the shared pick list form is left behind. The application object owns it and destroys it later, after the package's code is gone. The last unload of the package should free the form, and the form should be made again the next time it is needed.

Today fwPackageInitialize only calls quire::InitializeEditorsUnit, and fwPackageFinalize only calls quire::FinalizeEditorsUnit. Nothing in either touches quire::PickListForm. Once ShowPickList has created that form, the application object owns it. When the package is unloaded the form outlives the package's code, and destroying it then would run code that is no longer there. The form is shared, so it cannot go away while another load still holds the package. I count loads in a file-local counter that initialize increments. In finalize I delete PickListForm only when the count falls to zero. Guarding with PackageLoads > 0 keeps an unmatched finalize from driving the count negative. The form is made again on its next use, which I still need to confirm in the pick list code.

The test should show the pick list once, with OnModalShown cancelling it so no person is needed. It then takes two loads, releases one, and checks that the form is still alive. After the last release, PickListForm must be null. That only holds if the form's destructor clears the pointer, which I still need to check.